The 1-bit branch of the pixel lookup splits its condition and return statement across two lines, which does not match the one-line early returns used elsewhere in the same function. Join them onto one line so the function reads consistently, with no change in behaviour.

The pixel getter bounds-checks x and y against bits_.width and bits_.height and returns CLR_INVALID when they are out of range. It then computes the row pointer from bits_.stride. For bitsPerPixel equal to 1, it tests bit (0x80 >> (x & 7)) of byte x >> 3 and returns 0x00FFFFFF or 0. Otherwise it reads a 32-bit value and swaps the red and blue bytes. The only problem is layout. The bounds check is a single-line if with return, but the 1-bit case is a two-line if with no braces. That form is easy to break if someone later adds a statement under it.

I am only joining the 1-bit condition and its return onto one line. I am not adding braces, because the one-line form already matches the bounds check. The expression, the operator precedence, and the 32-bit path all stay exactly the same. No other code has to change, and existing pixel-read tests for both 1-bit and 32-bit bitmaps should still pass unchanged.